When the server acts as a proxy and forwards a client's request body, it trusts the client to send the whole body. If the client sends fewer bytes than its Content-Length names and then closes, the short body still goes to the origin and the origin's reply is relayed as a success. If the client sends part of the body and then goes quiet, the proxy waits with no limit. A client body that does not arrive whole, within a configurable time, should fail the load. The origin's reply should not be relayed, so the caller can answer the client itself.

Today the proxy test expects the opposite of what I want. In the second case the client names a length of (1LL << 32) + 7, sends "a=1&b=2NEXT" and shuts its end. The forwarded Content-Length is 11, the origin gets all eleven bytes, load returns HT_LOADED, and the origin's 201 reply is copied to the output stream as it is. So the forwarding code copies whatever the client sends until the client stops and calls that a body. Nothing in the test covers a client that stops sending but keeps its end open. In that case the read simply blocks, because no limit applies.

I want both situations to count as a cut body. The load should return a negative value and record HTErr_Interrupted, and the body input should carry body_cut = YES. Nothing from the origin should reach the request's output stream. The recording stream must see no data and must not be ended, because answering the client is the caller's job once the body is known to be bad. Relaying "not for this client" would pair a real origin reply with a request the origin never fully got. The other option the old test suggests, treating end-of-input as the end of the body, is exactly what lets a short POST through. Truncating the length does not help either, because past 4 GB it only hides the mismatch.

The stall needs a time bound, and I make it configurable through a global, HTBodyTimeOut, set in seconds. The fixture resets it to 0 with the other globals, so no test leaks its value into the next. The failing test sets it to 1 and checks that the load returns within 5 seconds. The socket also gets an 8-second SO_RCVTIMEO guard, so that if the reader never gives up, that case fails instead of hanging the whole run. The reading itself probably lives in a new input-socket helper, HTInputSocket_readBody, which the input-socket tests cover with whole, ends-early, stalled and refused cases. Those tests bound the timing and check the ETIMEDOUT error. Here I only check what the HTTP layer does with a cut.

I split the test in two. The good path keeps its own test, with a 7-byte body followed by "NEXT". It still checks the exact request line, Host, the forwarded headers and the body the origin receives, and that the reply is copied byte for byte with one free. It also checks that "NEXT" is still readable afterwards, because the body reader must take the body and no more. The failing test loops over two cases. The first is the over-4 GB length with the client shut after 11 bytes. The second is a length of 20 with the client left open. Between cases I call HTErrorFree, free the input socket and rebuild the recording stream if the previous case ended it. HTProxyHeaders no longer needs resetting inside the loop, since the fixture already clears it.

Other parts probably move with this. Request parsing should refuse lengths that are not a single plain decimal with 400, and Transfer-Encoding with 501, so only a well-formed length ever reaches the proxy. The reply side probably needs a way to end a counted reply as cut, without a length. Both deserve a look together with this.

The tests must hold down three things. A cut body, whether it ends early or stalls, fails the load with the interrupted error and the cut flag, and the stall is given up within the configured time. Nothing of the origin's reply leaks to the output. A whole body is still forwarded exactly, and the bytes after it are left unread for the next reader.